The test file for CodingAgentLanguages declares its test class and helpers in the global namespace. When several test files are built into one binary, or share symbols, these names can collide. Its contents should live in their own namespace, and the test should still build and run as before.

Today this test file defines the tst_CodingAgentLanguages class at global scope, with its helpers in an anonymous namespace. It pulls in CodingAgentLanguages with a using-directive. Other test files probably follow the same pattern. If test sources are ever combined into one target, or one defines a class with the same name, there is a clash. I'll wrap the whole body, from the using-directive through the last test slot, in a CodingAgentLanguagesTests namespace. That keeps the anonymous namespace and the using-directive scoped inside it.

QTEST_GUILESS_MAIN expands to a main that names the class without qualification. So after closing the namespace, I'll add a using-declaration for CodingAgentLanguagesTests::tst_CodingAgentLanguages. I prefer that over spelling a qualified name inside the macro argument.

The moc include stays at the end, outside the namespace, and moc should handle a namespaced Q_OBJECT class fine. The class declaration, probably a header or earlier in this file, needs a look so it sits in the same namespace. No test behaviour changes. The existing cases, such as donutFoldsTheRest, should still pass as before.